The Instrument editor page only displays its values today. Volume, pan, tune, filter, resonance, the modulation settings and the envelope fields cannot be changed there. They should work like the playlist's fields: a drag up raises the value, the mouse wheel steps it, and a double-click resets it to a new instrument's value. Each change should be one undoable step. The randomised undo/redo test should also produce these edits and catch any that undo or redo fails to restore, including edits to instruments that have no sample.

The undo/redo fuzz test works through `EditGenerator`. It picks among 23 kinds of input with `Pick(23)`, and its default case undoes or redoes in between. `Written` takes the snapshot it compares: the module writer's bytes with `orderPosition` zeroed, then the fader levels, `masterVolume`, `eqOn` and `eqGains`. Once the Instrument page fields become controls, that snapshot has two gaps. First, no generator case ever touches them. Second, the module writer probably leaves out the settings of instruments without a sample. An edit on such an instrument that undo fails to restore would then leave `Written` unchanged and slip past the test.

I will append each instrument's record from its start up to `offsetof(Instrument, samples)` as raw bytes. That covers volume, pan, tune, filter, modulation and envelopes without listing each field, and it stays correct when fields are added ahead of `samples`. The risk is padding. If that prefix is not all single bytes, padding could hold junk and cause false mismatches. I still need to check the layout of `Instrument` and `Envelope`, though they are probably all `uint8_t`. I will update the comment above `Written` to say it covers these settings.

The new case 22 sets `currentInstrument` to 1 to 3 and clicks at (440, 56), which is probably the Instrument page button. It then clicks one of the three envelope tabs at x 770 + 87·k. Next it takes a random entry of `kValueControls` and finds its cell with `place::CellOf`. A third of the time it sends a wheel delta of 120·(−2…2), zero included. The rest of the time it presses with a one-in-four double-click, moves to within 40 pixels above or below the cell's top, and releases. Finally it clicks (440, 40), probably to return to the pattern page so later cases see the layout they expect. `Pick` goes to 24 so the default undo/redo case keeps its slot. Going through the real mouse entry points, rather than calling `MoveValue` or `ResetValue` directly, also tests the region table and `ValueControlOfId`.

This generator should show that any mix of drags, wheel steps and resets, across all three tabs and several instruments, undoes and redoes back to identical `Written` bytes. A double-click press runs the reset and then the drag, so that order is worth fuzzing. The exact values per control, such as clamping at 0 and 255, the wheel step, and a reset taking one undo step, belong in a separate EditingTest case.